Converting text that is full of bad bytes is meant to take time linear in its length. In sanitizer builds it still takes time that grows with the square of the length, so the bad-bytes conversion test is far too slow there. Conversion should stay linear in those builds as well. A character that spans any internal split point must still convert whole, in both directions.

Today `Run` hands iconv everything from `pos` to the end of the input. It stops at each bad byte, asks `onBad` for a replacement, and calls again. The output already grows twofold, so normal builds are linear. In sanitizer builds, though, the wrapper around iconv probably checks each call's whole input. With one call per bad byte, every call rechecks the rest of the text, and the total work becomes quadratic. Growing the output differently cannot help, because the cost sits on the input side. So I hand iconv at most `PieceLength` (4096) bytes per call and advance `pos` by what that piece consumed. A successful return now means only that this piece is done, so the loop continues instead of breaking.

The tricky case is EINVAL. When a piece's end cuts a character, iconv reports an incomplete sequence. If more input remains after that piece, I just continue so the next piece starts at the cut character. Only a truncated character at the true end of the input still goes to `onBad`.

For the test, I halve the inputs to 2 MB and update the watchdog message, so even a regressed build probably fails in bounded time rather than hanging. I also add a round trip of an "a" followed by 5000 two-byte kanji. The leading byte puts a character across the first piece boundary of the Shift JIS input, and the UTF-8 input's three-byte characters cross a later boundary.